Looking up the newest journal record for a job, port and device finds nothing when no outcome filter is given as a null string, even though matching records exist. A missing outcome should mean "any outcome", the same as an empty one.

In readNewest, the owned-identity branch prepares a query whose filter reads `(? = '' OR j.outcome = ?)` and binds `outcome` twice. When the caller passes an empty but non-null QString, this works. A default-constructed QString, though, probably reaches the driver as SQL NULL. Then `NULL = ''` is NULL, `j.outcome = NULL` is NULL, and the whole WHERE clause is never true. The lookup silently reports no record.

I could normalise `outcome` to an empty string before binding. Doing it in the SQL with `coalesce(?, '')` keeps the meaning beside the condition it guards, and any other binding path that produces NULL is covered too. The second placeholder can stay as it is. When the first test is true, the OR short-circuits logically. When a real outcome is given, it compares as before. A test should seed several records and call readNewest three ways: with a null outcome, with an empty outcome and with a specific outcome. The first two should return the newest row, and the third only the newest row with that outcome.